The noise bandwidth slider in the render options dialog only goes from 0 to 9, but the setting runs 0..15 and new pictures default to 15. The slider cannot show the default, and users cannot pick values above 9. It should cover the full range.

Right now RenderOptionsWindow::handle sets the IDC_NOISE_SLIDER range with a hard-coded MAKELPARAM(0, 9). It then sets the thumb to host_.defaultNoiseBandwidth(). RenderSettings defaults noiseBandwidth to 15, and the stored options keep it in four bits. So the default lies outside the slider's range, and the trackbar probably clamps the thumb to 9. Values 10..15 can never be chosen from the dialog. I'll give the maximum a name beside RenderSettings in render/render_settings.h, with a comment about the four bits. Both the field default and the dialog will use it, so the two can't drift apart again. That is better than just typing 15 in a second place. The dialog file then needs to include that header.

The test should check that a freshly opened dialog has the slider at 15. It should also move the thumb to a value above 9, such as 12, and check the result. Thumb tracking alone must still leave noiseBandwidth at 15. Only TB_ENDTRACK should store 12, and no render should start until the button is clicked.